This plant's setting rules list SP1 as an ordinary value, next to SET_CV_STD, even though the plant never reads it. It is only kept for clients. The rules should say so, so they describe what the plant actually uses. This should match how the other plants treat setpoints that no built-in PID reads.

Today setting_rules() joins the inputs of every plant in yu_model, values for SP1 and SET_CV_STD, the SET_DV_RANDOM switch, and the spares. SP1 therefore gets whatever kind values() assigns, which claims the plant reads it. No built-in PID here reads SP1, so that rule overstates the plant's use of it. The other plants are getting the same correction, and their CV limits are moving off limits() for the same reason. The framework is gaining an unread() group for tags kept for clients. It produces kFinite, the same kind the spares use. I move SP1 there, leave SET_CV_STD as the only value, and keep its "<= 0 is off" comment on it.

I would rather not just hand SP1 to spares(). Spares are the fixed BK tags, and a named unread group documents intent better. A test should pin down that SP1's rule now has kind kFinite. It should also check that SET_CV_STD keeps the values kind and that the join still keeps each tag exactly once.